When the tool works on several modules at once in parallel threads, an interruption such as Ctrl-C can be delivered to any thread, not only the one that keeps the list of staged temporary files. That other thread may run the cleanup while the list is being changed, or between a file being created and it being listed, so files can be left behind or the list read in an inconsistent state. Separately, the leftover sweep can treat files this very run is staging as stale. An interruption should clean up reliably, and the sweep should never touch the run's own files.

Right now RemoveListedAndEnd unlinks every path in Listed() and then re-raises the signal with the default action. The list is only changed while InterruptionsHeld blocks the interruption set with pthread_sigmask. That mask is per thread, though. Once worker threads handle modules side by side, a signal the kernel sends to the process can land on a worker whose mask does not block it, while the thread that owns the list is partway through updating it. Holds can also nest, and then the inner destructor restores the mask the inner hold saved, which still blocks the set.

I plan to remember the thread that installs the handlers in a ListingThread() slot, setting it in RemoveTempFilesOnInterruption. When the handler runs on some other thread, it sends the same signal on to the listing thread with pthread_kill and returns. If that thread has interruptions blocked, the signal stays pending until the outermost hold is released. That is exactly the ordering I need. pthread_kill is on the async-signal-safe list, and I prefer it to making every worker block signals. That alternative would depend on every thread creator doing it correctly. For nesting I use a thread_local counter: only the outermost InterruptionsHeld saves and restores the mask.

IsLeftover calls WriterOf and then lstat. I also want it to return false straight away when the writer's pid matches getpid() on the same host, so files this run is staging are never taken as leftovers and no file-system call is made for them. I cache the pid in a static. Tests should check that a file named with the current pid is not a leftover, that nested holds keep the signal blocked until the outer one ends, and that a signal sent to a worker thread still removes the listed files.